Now that dedupe can lease its input, the coarse-clock test for a change made during the run no longer tests what it claims. A lease reports any write at once, so the test passes whether or not the byte comparison would have caught the change. I want this test to run in the case where no lease can be had, so that the content check alone must notice the change and keep it, and to skip where that case cannot be set up.

The `ChangedOnCoarseClock` test writes the input, makes the outfile a symbolic link to it, and runs dedupe under strace, held at a chosen fsync. During that hold it rewrites the file so that the size stays the same and the timestamps are of no help. The test exists to pin down that the content digest catches such a change. With the new input lease, the run as root on its own file gets the lease, and the lease break reveals the write first, so the digest path goes untested.

The lease has to fail in a way the program treats as normal, not be switched off by something test-only. A lease on a file the caller does not own needs the lease capability. So I give the input to nobody with `chown`, and I drop that capability from the bounding set by having strace start dedupe through `setpriv --bounding-set=-lease --`. I add those words to the end of the options from `held_at_sync`, which probably come just before the dedupe command. Running as a non-root user is not an option here, because the test needs root for the `chown` and the other setup. `kNobody` moves to the shared test header so that both test files can use it.

Some edge cases need care. Where `/usr/bin/setpriv` is missing, the test skips with a clear reason instead of silently running with a lease. The `when=` count for the fsync inject is probably unaffected, since setpriv does no fsync, but that is worth confirming. I also still need to check that dedupe carries on, and does not fail, when the lease is refused. The test then pins down that the change made during the hold is kept, under each way the outfile is changed.